The main window spells out the same "make sure this folder path ends in a separator" logic in three places: picking the output folder, adding a folder, and handling dropped folders. The two folder-scan paths also repeat an identical call that appends every matching file to the list. This duplication invites drift. For example, a fix to the root-folder double-separator case could land in one place and be missed in another. The wanted outcome is one shared rule for the trailing separator and one shared way to append scanned files. User-visible behaviour stays exactly as it is.

Today browseOutputFolder, addFolder and addDroppedPaths each write folder.endsWith(kSeparator) ? folder : folder + kSeparator inline. The comment in addFolder explains why this matters: the root folder already ends in a separator, and adding a second would leave a leading "//". That rule belongs in one place. I'll put it in a helper next to folderExists and deleteFileIfPresent, with a comment that states the contract: the path keeps the one separator it already has, or gets one added. The three call sites then call it. The output-folder text, the seed folder for getSubDirectories2016, and the dropped-folder seed all pass through the same function, so they can't diverge.

addFolder and addDroppedPaths also build the same addFilesInFolders call with a lambda that calls m_list->appendPath, plus scanHooks(). The only difference is the pattern: "*." plus the extension in one, "*.*" in the other. I'll give MainWindow a small member that takes the folder list and the pattern and wires up the lambda and hooks. The header needs its declaration. I'm not going to fold getSubDirectories2016 into the same member, because addFolder runs the two steps as separate trap.run stages, 112 and 114, and merging them would blur which step failed. The trap numbers and the setBusy bracketing stay as they are.

The edge cases belong to the helper. A path that already ends in the separator must come back unchanged, which covers the root folder. A path without one gets exactly one appended. An empty string probably becomes just the separator, as the inline code did, and that should be checked rather than changed. A test should pin these cases on the helper directly. It should also confirm that a dropped folder and an added folder append the same files they did before.